The tree view and the list view in the roster window each carry their own copy of the Tab-key handling: claiming Tab in WM_GETDLGCODE, then moving focus to the tab control on key-down. The two copies can drift apart. One shared behaviour is wanted, so Tab works identically in both views.

Today TreeViewSubclassProc answers WM_GETDLGCODE with DLGC_WANTTAB when wParam is VK_TAB. On WM_KEYDOWN with VK_TAB it calls SetFocus(s.tab), calls UpdateWindow on the view, and returns 2. ListViewSubclassProc repeats the same steps. I'll move this into a single helper, ViewTabKey, in the list-view file. It takes the window, message and wParam, reports through its return value whether it handled the message, and reports through an out-parameter what value to return. Both subclass procs call it before their switch. I prefer this to keeping two switch cases in sync, because the only difference between the copies is which window gets passed to UpdateWindow, and that is a parameter.

The helper must return false for anything other than Tab, and for Tab on messages other than WM_GETDLGCODE or WM_KEYDOWN, so those still reach the switch and the default processing. Enter on WM_KEYDOWN must keep opening the tree item, which it does because Enter fails the VK_TAB check. The helper needs a declaration the tree-view file can see, which I still have to check. A test should pin down that Tab in either view moves focus to S().tab and that WM_GETDLGCODE with Tab still yields DLGC_WANTTAB.